The fuzz targets only check that the host's and the task's live blocks return to what they kept after warm-up. Blocks the module objects leave behind in their own memory go unnoticed. Every target should also check that memory, so leaks in module objects stop the run.

Today CheckSettled takes the host and task counts and an optional instance count that defaults to kUnchecked. Only when a caller passes that third count does it compare InstanceBlocks(). The targets I can see warm up, keep a std::pair of HostBlocks() and TaskBlocks(), and call CheckSettled(kept.first, kept.second). The objects' memory is never compared, so a module object that leaks would pass. Adding a third member to each pair would keep the optional argument around and let the next target forget it again. I would rather make the instance count required and drop kUnchecked. Then CheckSettled compares all three counts every time, and the message it prints before aborting already reports all three.

To keep the targets short, I give ComClient a LiveBlocks struct and a Blocks() call that takes all three counts, plus a CheckSettled overload that accepts a LiveBlocks. Each target's warm-up lambda then returns client.Blocks() and ends with client.CheckSettled(kept). Every other caller of CheckSettled probably still passes two counts, so each of them needs a look. A first warm-up input is what lets the cached module objects settle. A test should show that an input run after warm-up leaves the instance count equal to the one kept, and that a leaked object aborts the run.